The simulator's scenario files can script how the tester's normal protocol misbehaves, but not how the ISP bootloader behind ">9999" misbehaves. A scenario that mentions the bootloader is rejected as having an unknown key. To test how our programmer recovers, a scenario should be able to say, under a "bootloader" key, that a block must be resent, that a given command letter answers with an error code, or that the bootloader falls silent after some bytes or at a given block and line. Malformed entries should be refused with a clear message rather than silently ignored.

Today parseScenario accepts a fixed set of top-level keys through onlyKeys. The list runs from "description" to "faults", and each key present is handed to a small parser such as parseFaults. Anything else, including "bootloader", stops the parse with an error. The simulator's bootloader is now built with an IspFaults value that comes from the scenario: main and SimulatedTesterDriver both construct an IspPeer from scenario.bootloaderFaults. So Scenario needs that field, and the parser needs some way to fill it. Without one, every run gets a bootloader with default faults.

I'll add "bootloader" to the allowed top-level keys and parse it after "faults", in the same style. The top level must be an object, and its own keys are limited to "resend", "error" and "silence", each handled by a separate function that writes into the one IspFaults held by the scenario. I chain them with && so the first bad part reports its error and the rest are skipped. I could have folded this into parseFaults, since the JSON shape suggests that. But those faults belong to the tester protocol, and keeping the bootloader in its own object and its own struct keeps the two vocabularies from colliding. That matters most for names like "error", which mean different things on each side.

Several values are counts that start at 1: a block, a checksum, a line, an occurrence. I'll share one helper, toCount, which accepts a JSON number from 1 to 1000000. "resend" needs a block. Its checksum is optional, and I set resendChecksum to 1 before parsing so that leaving it out means the first checksum. "error" needs a single command letter and a code from 0 to 255, with an optional occurrence. QChar::isUpper alone would accept non-ASCII capitals, so I also cap the letter at 'Z' before storing it with toLatin1. I check that "code" really is a number, though toInt(-1) alone would already turn a string into -1 and fail the range check.

"silence" has two forms, and they must not mix. One is afterBytes on its own, a non-negative count checked with the existing toNonNegative. The other is block and line together, both counts. If afterBytes appears alongside block or line, or block appears without line, neither form holds and the entry is refused. Only the bytes form writes silenceAfterBytes. The block and line form writes its values straight through toCount. Whatever a failing branch has already written is harmless, because a failed parse returns nullopt and the scenario is discarded.

A sub-object that is not an object becomes an empty object through toObject. That then fails on its missing required fields, so the user still gets the specific "needs a block" or "needs a command letter" message rather than a generic type error. The error texts name the allowed ranges so a scenario author can fix the file without reading code. Defaults for the fields I don't touch, such as errorOccurrence when it is omitted, come from IspFaults itself, and that struct probably wants a look to confirm they mean "no fault".

Tests should pin down several things. "bootloader" is now accepted while unknown keys inside it are still refused. A resend without a checksum yields a checksum of 1. Command letters outside A to Z, codes of 256 or -1, and a string code are all rejected. Each silence form parses, and the mixed or half-given forms fail with the silence message. A count of 0 is rejected everywhere it applies. The interop test that drives lpc21isp and our programmer through the simulator is where these faults actually get exercised end to end.